The swatch list widget does too much at once. It holds the lines, knows the file, decides when to save after each edit and paints itself. Owners steer it by writing public fields: the file name, an auto-save switch, and a flag they must clear around bulk appends to stop block-view repaints. Appending one list to the main swatch list also reaches for the main window's current list on its own. I want the lines, the file and the saving policy to live apart from the display, so that they can be used and tested without the widget. The widget should stay the place where errors and deletion questions reach the user. The appending helper should be told which list to append to.

Right now TColorList owns a TSwatchLineModel through FLines and sets it as the ListBox model. FFileName, FAutoSave and FBlockRepaint are public fields that owners and tests write directly. The private AutoSave() saves to FFileName when that is non-empty and FAutoSave is set. Editing paths such as AddColor call it themselves after InsertLine, and then call RepaintIfBlockView. AppendLines and SetLines ask the model for an error string and pass it to ReportError by hand. So storage, the save policy and error reporting are all woven into the widget, and the only way to reach them is through a QWidget.

My plan is to move the lines, the file name and the automatic save into a TSwatchDocument that the widget creates and parents to itself. The widget's own accessors (Count, Line, Lines, StoredLines, LinesRevision, AppendLines, SetStoredLines, TruncateLines, SetLines) become thin forwards. I could have kept the model and only hidden the fields behind setters. That would leave the save-after-edit rule duplicated in every widget method, and nothing would be testable without the view. With a document, the rule "an edit is followed by a save" sits in one place. Which saving behaviour applies becomes a constructor argument, a TSwatchSaving that defaults to AfterEachEdit so existing owners keep today's behaviour.

Failures travel one way. The document emits failed, and the widget connects that to ReportError, so messages still reach the user from here. The comment on the class should say that. Bulk appends change shape too. Instead of owners clearing FBlockRepaint, the document holds repaints off during a bulk edit and emits bulkEditEnded, which I connect to RepaintIfBlockView. PaintBlockView then does nothing while the document holds repaints. The polarity is inverted: the old default was FBlockRepaint true, meaning painting is allowed, and the new state to test is that RepaintHeld() is false by default.

The public surface that remains is Document() (const and non-const), FileName() and SetFileName(), which forward to the document. The LoadFromFile comment should say "the file name" instead of naming the field. kBlockViewStyle moves out of the source file's anonymous namespace into the header, because other code will probably need to recognise the block view too. The QDir, AppFolder, AtomicFile and LineFile includes in the source file can probably go once saving lives in the document, but I still need to check that nothing else there uses them. I also rename the colour-code document pointer to FColorDocument so that FDocument can mean the swatch document.

AppendListToMainSwatch changes to take the source as const and the main list by reference. The caller that currently relies on it finding the main window's list, likely AddToCurrentSwatch, then hands the list over explicitly. TColorList::AppendList gives a per-widget entry point in which each appended line is its own edit. Appending the main list to itself must still stop after one pass, so the document has to take its snapshot before appending. Empty lines are still skipped, and space-led labels and non-colour digit lines are still taken as they stand.

The tests should switch from the fields to SetFileName and FileName and check the defaults: an empty name, Document().AutoSaves() true and RepaintHeld() false. They should check that AddColor and AddSeparator still write the file after each edit, and that a cancelled label writes nothing. They should check that nothing is saved with no file name or with automatic saving off. The AppendListToMainSwatch cases should pass the main list explicitly and cover self-append and saving through the main list's file.